The test helper that writes DICOM files by hand does not follow the project's formatting style. It spreads trivial one-line accessors such as U16, U32, ExplicitUS and the Bytes16/32/64 helpers over four lines each. It also leaves one trailing comment in the TestImage struct out of line with its neighbours. Other sources are being brought to the same style at the same time. This file should match that style so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

Today TestDicomWriter writes each short forwarding member as a full block with the braces on their own lines. This applies to U16 and U32, which pass Bytes16 and Bytes32 on to Raw, and to ExplicitUS, which calls Explicit with "US". It also applies to Bytes16, Bytes32 and Bytes64, which call Ordered with 2, 4 and 8. The style now in force, and being applied to the parser and the pixel-statistics sources at the same time, allows a function whose body is a single statement to sit on one line. Multi-statement functions such as Float32, Explicit and Implicit keep their braces on their own lines. The parser sources get the same treatment for UndefinedLengthIsZero and IsBigEndianSyntax. In the other sources, opening braces of function definitions move onto their own line.

I am only rewriting layout, not doing any hand refactoring. Each member keeps its signature, its constness and the expression it returns. The comment on ExplicitUS and the comment above the Bytes helpers stay where they are. In TestImage, the trailing comment after MissingPixelBytes is the only one not lined up with the comments above it. I align it to the same column as the comment on PresentationIntentType. The default of 0 and the wording of the comment stay the same. I must keep the collapsed ExplicitUS line within the configured column limit. It is the longest of these lines, so I will probably let the formatter decide rather than judge it by eye.

Since nothing changes meaning, no new test is needed. The existing tests that build files through TestDicomWriter and TestImage should compile and pass unchanged. That, plus the formatter's check mode reporting a clean tree, is the check worth pinning down.